Dragging in the preview is sluggish whenever a style uses a font file. Each redraw registers the font and then unregisters it, and removing an application font makes Qt rebuild its entire font database. That costs milliseconds on every pointer move. Redraws should stop paying that price. Fonts and the background picture should stay usable between drawings without being reloaded each time. A font or picture file that is deleted or replaced on disk must still be noticed: a deleted font draws in the substitute face, and a changed picture shows its new pixels.

Today QtFontService reference-counts registrations per path. The first RegisterFontFile calls QFontDatabase::addApplicationFont and records the families. When UnregisterFontFile drops the count to zero, it calls removeApplicationFont and erases the entry. A redraw registers, draws and unregisters, so during a drag every pointer move ends with a remove and the next move starts with an add. Removing an application font makes Qt rebuild its whole font database, and that rebuild is what costs milliseconds on each move.

My plan is to stop removing a font when its count reaches zero. Unregistering will only decrement the count, which never goes below zero. The entry stays loaded with a lastUse tick taken from a running counter. After each registration, evictIdle trims the map back to m_keptFiles, which defaults to 12. It evicts the least recently used entry whose registrations are zero, and it gives up once none is idle. The map can therefore grow past the limit while many files are in use at the same time. I accept that, because evicting a font that is still in use would be wrong. The destructor removes whatever is still loaded, since nothing else will.

Keeping fonts loaded brings a risk: a file deleted or replaced on disk would keep drawing in its old face. So each entry records a stamp of existence, size and last-modified time taken from QFileInfo. If the stamp differs on register and the entry is idle, I unload it and load again. A file that does not exist is not passed to addApplicationFont at all. It gets an entry with id -1 and no families, so familyFor returns the requested face name and the drawing falls back to the substitute face, as it does now. A changed file whose entry is still registered is not reloaded until it goes idle. Replacing a file with one of identical size inside the filesystem's time resolution would probably go unnoticed, and I accept that limit.

The family choice is the same in both services, so I move it into a small pickFamily helper. It returns the face name when that face is among the loaded families or when there are no families; otherwise it returns the first family. I keep the old add-on-register, remove-on-unregister approach as UncachedFontService, without the count, so it can serve as the measured baseline. I also expose loadedFileCount on the cached service so the cache size can be checked.

The background picture has the same per-redraw cost: setBackgroundPicture decodes the file every time. ImageCanvas should remember the path, size and modification time of the last decode and reuse the image while they match. A missing file should clear the picture, which leaves the white background.

The tests should pin down the behaviour users see. A font is drawn twice with the same ink, showing that the cached font is reused. After the file is deleted, much less ink is drawn because the substitute face takes over. After the file is replaced by a font of another family, familyFor reports the new family and drawing returns to the original ink. For the background, a red picture overwritten with blue, with its modification time pushed forward to get past the timestamp granularity, must read blue on the next call. After the file is deleted, the canvas must read white.